The start-up code still pulls in one catch-all platform header and carries jobs that are not start-up work. It owns the background surface, the picture decoder and the scene loader, and it has to initialise the asset catalogue by hand before anything can be opened. That makes it hard to see what start-up depends on, and hard to test the pieces on their own. Start-up should only show the promo and title pictures and hand over to the game, with the same timing and error messages, and assets should be usable without a separate init step.

Right now the start-up file includes the umbrella `platform/platform.h` plus `platform/assets.h`. It defines the global `bg` and the `load_picture` helper that opens an asset as an `SDL_RWops`, decodes a BMP and closes the stream. It also defines `load_scene`, which loads the sprite strips, calls `Game_init` and turns `bg.bmp` into an opaque display-format surface. `SDL_main` calls `RES_init()` before showing `promo1.bmp` and then `ti.bmp`, with `Frame_start`/`Frame_end(3000)` keeping each picture up for at least 3000 ms.

The platform header is being split into narrower headers for audio, images, the main loop and start-up, and the game header now declares the scene's tables itself. So this file should include its own header first and then only what it uses: the game and drawing headers, and audio, images and the main loop. The background surface, the picture loader and scene loading belong with the image code, so I'm taking `bg`, `load_picture` and `load_scene` out of here. `showPicture` keeps calling `load_picture` and assigning `bg`, so I need to check that the images module defines both with the same meaning. That includes the comment's promise that closing the stream frees only the stream object and never the asset bytes. The asset catalogue now appears to be linked in and selected through `RES_catalogue` (the asset tests just point it at `RES_linked`), so the `RES_init()` call goes. I still need to confirm that nothing else relies on it having run.

I'm keeping `Startup_setVideoMode` as a function pointer rather than calling `SDL_SetVideoMode` directly, because that hook is what lets a test avoid opening a real window. Only the static it points to is renamed. While touching the file, I'm renaming the statics to camelCase and bracing the single-statement `if` bodies. The printed messages, the order of free, load and blit, and the 3000 ms minimum all stay exactly as they are. Between the two pictures, `SDL_FreeSurface(bg)` still runs before `bg` is reassigned, so the promo surface is released once.

Tests should pin a few things. Asset lookup must work with no init call, through `RES_find` on the linked catalogue of 26 entries. Start-up must still go through the swappable video-mode hook. Anything that included the old umbrella header, such as the asset tests, must now build against the split headers.